Looking up a single row by key through DataServices is awkward. Callers have to keep a shared recordset variable, pass an options number and an unused extra string, and read a found flag through an out-parameter. The lookup should instead hand back the matching row directly, or nothing when no row has that key. Its test should check the result that way.

The lookupValue test builds an empty RecordsetPtr and seeds wasFound with the opposite of the expected answer, so a call that never writes the flag would fail. It then calls LookupValue with the table, code, key field, recordset, the number 8 and an empty extra string, and compares the flag. On a hit it reads Descripcion through the pointer. DataServices is losing LookupValue and the connection/ADO-number overload of OpenRecordset. Their place goes to a value-returning query and a lookupRow that returns an optional Recordset. So this test has to move to the new call, or it stops compiling.

I compare row.has_value() against found, which keeps the hit-or-miss check without the seeded flag. I read the description from *row. The data rows stay the same, so both the missing-code case and the present-code case still get checked. lookupRow binds the key value rather than pasting it into the statement, and it returns nothing when the first read is already at EOF.